The status-printing sample fails to compile on Windows. Its local variable named `interface` collides with a macro of the same name that comes in through the Windows headers. The sample should build cleanly on Windows and keep printing exactly the same status output as before.

PrintStatus splits the status word into fields. Bits 0–2 give the mechanism state and bits 4–6 give the interface state, and each is looked up in kStates when it is at most 4. The interface field sits in a local called `interface`. Velkit.h pulls in <windows.h> on Windows, and that header defines `interface` as a macro, so the declaration turns into something the compiler rejects. On other platforms the name is harmless, which is probably why nobody noticed.

Undefining the macro or shuffling the include order would be fragile, and it could break other code that relies on the macro. Renaming the local to `iface` is the smallest fix. I'll leave a short comment saying why, so no one renames it back. The printed label "  interface: %s" is a string literal and is not affected, so the output stays identical. Something should check that this file compiles on Windows, and that a given status word still prints the same lines.